Projecting a corner to its frame cell rounds each coordinate to a whole double and only then turns it into an int. Those roundings run tens of thousands of times a frame. I want the common case, where a coordinate lies well inside the int range, to go straight to an int. The result must be exactly what the library's round-half-away saturated to an int gives, for every input.

Today projectedPoint computes the column and row positions and passes each through roundedHalfAway. It then checks fitsFrameInt and converts with asFrameInt. roundedHalfAway already avoids the library call, but it still produces a double that must be range-checked and converted afterwards. When |x| is below a margin short of the int limit, I can truncate straight to an int32. The difference x minus that whole part is then exact, so comparing it against 0.5 and -0.5 gives round-half-away directly. That covers negatives like -0.3, where the answer is 0 and the negative zero of the double path vanishes in the int anyway. Outside the margin, and for infinities and NaN (whose absolute value fails the comparison), I fall back to saturatingInt(roundedHalfAway(x)). So the header needs world/grid_math.h. I keep the margin test as its own helper so that projectedPoint can take the int path only when both coordinates qualify, and keep its old path otherwise.

The test should check, on every value it already feeds through, that the new rounding equals saturatingInt of std::round. It should add values on both sides of the margin, halves at and just past the int32 limits, and ±3e9.